When the chosen destination folder cannot be created or entered, the installer gives up at once. It records a warning and an error, shows "folder is not accessible" and ends the run, even when a person is sitting at the dialog or console and could simply pick another folder. Interactive runs should show the message and let the user choose again. Silent, unattended and temporary-folder runs should still fail as they do now.

Right now InstallInto does everything in one call. It creates and enters the destination (for tempMode, a new private folder), and on failure it formats the message, calls CombineCode(Warning), bumps gServiceState.errorCount and returns false. Otherwise it goes on to WriteSavedPath, the script phases and ExtractArchive. The error is recorded before the caller can decide anything, so neither front end can offer a retry without undoing that state. That is why both the dialog and the console end the run.

I'll split it into pieces. EnterDestination makes and enters the folder and records nothing. InstallHere does the saved path, scripts and extraction. RecordInaccessibleDestination applies the warning and error count only when the run really ends. DestinationMayBeChosenAgain is the one place that decides when asking again makes sense: silentMode 0, not tempMode (the user cannot change that folder) and not unattended. I'd rather not add a retry flag inside InstallInto, because the retry loop belongs to each front end. The dialog refocuses the destination field with its text selected. The console loops back to AskDestination only when it asked in the first place. Since nothing is recorded on a failed entry that the user gets to replace, that refusal no longer appears in an error count or exit code.

The header comment and the call-order note need updating to match. On the dialog side, the failure check moves ahead of disabling the controls. I also notice that `gGui.extracting` was reset in the old failure path. I need to confirm that whatever sets it before the new early return still leaves it correct. Tests should pin four things down: an interactive bad destination leaves errorCount at zero and asks again. A tempMode, silent or unattended one records Warning and exactly one error. Nothing gets extracted or saved before a successful entry. The message format stays the quoted path, a line end, then the not-accessible text.